The parameterised signal-exit test reuses one home directory for every iteration. So only the first iteration covers a first start, which registers the list type and runs the desktop's database update in a child process. We want every iteration to exercise a signal landing during that first-start work, so those races get covered.

The test creates one TemporaryHome and one TolvexRunner before the loop. Each iteration then picks two random moments within the first 300 ms, orders them, and sends the signals. After the first iteration the home is already set up. Probably the list type is already registered and the desktop database update has already run, so later starts skip that work. The randomised signal timings then only ever hit the steady-state startup path. The child process spawned during the first start is exactly where an early SIGTERM is most likely to go wrong, and almost no iterations reach it.

So I move the TemporaryHome and TolvexRunner into the loop body, after the moments are drawn, so each iteration begins from a fresh home. I could instead try to reset the existing home between runs, but a fresh scoped object is simpler. It also cleans itself up at the end of each iteration. The existing timing and assertions should keep working unchanged, though I still need to check that the runner tolerates being constructed repeatedly.